Every update, an emitter moves each live particle and runs every effector on it, even when the emitter is never drawn. Off-screen or hidden emitters still pay for all of that motion. I want particle motion to cost nothing until the particles are actually needed. What is eventually drawn must be bit for bit the same as stepping every frame: births, releases, positions, speeds, colours and sizes. Code that reads particle positions or speeds without drawing must still have a way to bring the particles up to date first.

Today `Update` does births and releases, then walks the live particles at the front of the pool and applies the effectors and the motion on every step. Only the facing towards the camera and the distance sort wait for `FillVertices`. An emitter that is updated but never drawn therefore does nearly all of its per-particle work for nothing. The look-only effectors (colour, size, frame) also run on every step, even though a drawing reads their result only at the end.

My plan is to stop moving the particles inside `Update` and only note each step. A noted step is its time, its delta and the parent's world matrix at that moment. Each particle remembers the first noted step it has not yet gone through. Its look is worked out at drawing time from the time of its last step. `FillVertices` replays the noted steps one by one, and so does a new explicit catch-up call for readers that do not draw. Births and releases do not depend on motion, so they still happen at once. A freshly born particle starts from the current step count, so it never replays steps from before its birth.

I could instead skip the missed steps and integrate in closed form. That would not be bit-identical: the drag, gravity and movement effectors have windows that open and close partway through a particle's life, and floating-point sums depend on the order of the steps. Replaying the exact steps is the only way to keep the result identical. Noting is only allowed when every effector steps each particle on its own, and when every look-only effector can be worked out from age alone. Otherwise the emitter first catches up on the noted steps and then steps at once, so the order of steps is kept. The list of noted steps is capped, so an emitter that is never drawn still settles now and then instead of growing the list without end.

Several edge cases need care. Adding an effector must first settle the steps noted under the old set of effectors. `InitParticles` and `ResetParticles` must clear the noted list and restart the pending-step marker. The parent's world matrix moves between steps, so each noted step must carry its own matrix rather than read the current one. The particle record gains a look-due flag, a look time and a pending-step index. It is worth reordering the record so the fields touched on every step share the first cache lines.

In the existing tests, two of them read `mWorld` after a few frames without drawing. Those now need an explicit settle before their expectations, or they would see particles that have not moved.

The new test should run each scenario on two emitters built from the same XML. The second one gets an extra `CommonFrames` effector with a start time of 0 and an end time of 5. The engineer's reading is that this window that closes stops the look from waiting for the drawing, so every step on that emitter runs at once; that still needs a check against the effector code. The scenarios are drag with gravity and fading, windows that open late and close together with growth, and a spinning emitter under a moving, turning parent with parent influence. The spin effector is added through `AddEffector`. Both run 60 frames of 17 ms, and the noted emitter is drawn every 25 frames so partial catch-ups are covered. After a final draw of both, the test compares live count, free list, and per-slot world matrix, velocity, colour and half sizes with `memcmp` or exact equality. It also compares the drawn vertex corners and packed colours, but not the texture rectangles, which the frames effector changes.